The `brisel-cli calc` commands fall short of the window in two ways. First, there is no way to get a luminaire's luminance table from the command line. Wanted: a `calc luminance` command that gives, for each C plane and gamma angle, the luminance in cd/m² and the seen luminous area, as text or JSON.

Second, `calc cone` always prints diameters, even when no cone exists, and it does not say why. When there is no cone, the diameters should be null in JSON or "-" in text, with a short reason. The goal is output that cannot be misread.

At present ConeJson writes every row's Diameter0 and Diameter90 through Tidy. Tidy turns any non-finite value into 0.0. So a luminaire without a cone still gets a diameter of 0.00 m in both JSON and text. That reads like a real, very narrow beam. The only other sign is the boolean "cone", which gives no reason. ConeText formats the diameters with toDouble, so a missing value would print as 0.00 as well.

For the cone, I want a null diameter whenever the value is not finite. A small lambda in ConeJson returns QJsonValue(Tidy(v)) for finite values and an empty QJsonValue otherwise. I considered a sentinel such as -1, but null is what a JSON consumer expects for "no value". I also considered dropping the diameter keys, but then every row would no longer have the same shape.

A "message" key carries the reason. It is null when t.Cone is true. Otherwise it reads "no cone: the beam reaches the horizontal" or "no cone: no downward light", depending on t.DownwardLight. I am relying on ConeTable exposing DownwardLight, which I still need to confirm in the cone calculation.

ConeText prints the message after the half-value angles when it is a string. A second lambda prints diameters to two decimals when the value isDouble and "-" otherwise. The test expects the message line to be followed directly by "d 1 m: diameter - / - m", so the row format must stay as it is. Separately, the command refuses symmetries the cone does not apply to, using ConeApplies, as the window does. That check lives in the command, not in this file.

For luminance, LuminanceJson walks LuminanceTable(record) from the luminancecurves header. Each point becomes {c, gamma, cd_m2, area_m2}, and the object also carries the lamp-set-1 total flux. Tidy's fixed four decimals do not suit both values. Luminance only needs one decimal. Areas of a few square centimetres lose precision at 1e-4, and the test checks them to 1e-6. So I give Tidy a decimals parameter that defaults to 4 and scales with std::pow(10, decimals). The existing callers keep their rounding unchanged. Luminance uses 1 decimal and area uses 7.

LuminanceText prints a flux line, then one line per point. Luminance is shown with no decimals and area with six. The command checks LuminanceAvailable before calling this, so the table is never asked for a record without downward light or without a luminous area.

The tests should pin down several things:
- `calc cone` on a record with only upper-half light gives cone false, the "no downward light" message, and null diameters in every row.
- Its text output shows the message line followed by "- / -" diameters.
- `calc cone` on unsupported symmetries exits with code 1, with the file name and "symmetr" in stderr.
- For `calc luminance`, a fixture with four side faces of different heights gives 4×9 points. Each point's area should match cos γ·0.18 m² plus sin γ times that side's face, to within 1e-6.

The header comments need updating to describe the message key, the nullable diameters, and the new luminance JSON.